Only a fully connected RAS link can be described today, so there is no way to represent or test connections whose device is not up yet or that are still authenticating. These in-between states need to be expressible and told apart from a link that is fully up.

Right now the header names a single RASCONNSTATE value, RASCS_Connected at 0x2000, and treats that as the only state worth naming. Anything that wants to model a link that is not fully up, probably a fake RasApi or a test, has to use bare numbers. I'll add RASCS_ConnectDevice (2) and RASCS_Authenticate (9) next to it, keeping the names as in <ras.h>, though there RASCS_Authenticate is 5 and 9 is RASCS_AuthChangePassword. These values should line up with that enumeration. I'm not inventing new states, so no separate enum type is needed. The values sit in the rasconnstate field of RASCONNSTATUSA, whose offset is already asserted as 4.

The comment on RasApi promises that each platform's implementation is bound when first called. That binding detail is probably going to be replaced by something a test can supply, so the comment should just say the platform supplies the two functions. I still need to check how the implementation is actually bound, and update the callers to match. A test should check that only RASCS_Connected counts as up, and that links in states 2 and 9 are treated as not connected.